Today the memory left empty after an off-thread release is handed back to the system as soon as each hand-over has been freed, even while other work is busy allocating. Trimming should instead wait until nothing holds it off, so that returning memory does not get in the way of running work.

As I understand it, the releaser frees each hand-over on its own thread and then trims the heap straight away. That is fine when the process is idle. But if a reload or an audit reader run is allocating at that moment, the trim probably gives back pages that are wanted again at once, and it competes with that work. A burst of hand-overs would also trigger several trims where one would do. I want work that is in progress to be able to hold the trim off, and the releaser to trim only once what was handed over is freed and no such hold remains. I prefer this over a timer or debounce because the work knows when it is done, while a delay only guesses. The header comment has to say this, and the release path elsewhere still needs checking.

For edge cases: holds can overlap, so they probably need counting rather than a single flag. Hand-overs that arrive during a hold should still be freed right away, with only the trim deferred. When a hold ends and nothing was freed since the last trim, no trim is needed. A test should check three things: no trim happens while a hold is active, exactly one trim follows the last release, and freeing carries on during a hold.